Holding the pointer during the count-in misbehaves on several compositors. On KWin 5.27 the pointer does not come back to the held point when the hold ends, and our pointer image is drawn at the wrong size. A lock granted late, after a click or a few seconds, is treated as refused for the rest of the hold. Before any lock is granted our arrow is already drawn, so the player can see two arrows, or one frozen while the pointer moves. On a single screen, tablets and virtual-machine pointers stop moving or jump after go!. The hold should work correctly on all of these.

Today SendConstraints asks for a persistent lock with a null region and sets the cursor position hint once, when the lock is created. When the hold ends it destroys the lock without sending the hint again. Dispatch runs a 500 ms timer from lockSent. If no locked event has come by then, it sets lockRefused, shows the real pointer and prints a message. SendCursor and SendArrow decide what to draw from arrowShown and !lockRefused. So the game's arrow is drawn as soon as the hold starts, whether or not the compositor has locked anything. Free moves into Roam whenever a lock is active and relative motion is available.

I see several separate causes. KWin 5.27 reads a null region as an empty one and then ignores the hint, so I pass an explicit region. A wl_region cannot say "everything", so it gets a rectangle from 0,0 far larger than any output. The hint is surface state and only counts from the next commit. It also has to reflect the current hold point, so when an active lock ends I send it again and commit the surface before destroying the lock. The cursor surface's viewport is ignored by KWin 5.27 when it draws a cursor. I drop that viewport and render the arrow at the next whole scale through the buffer scale, using the ceiling with a small epsilon so an exact integer scale stays as it is.

The timeout is the wrong model, because a lock can arrive late and then holds from that point on. Instead of lockRefused I draw the arrow only while arrowShown and lockActive are both true. I put that test in one helper so SendCursor and SendArrow cannot disagree. The locked and unlocked listeners then mark both arrowDirty and cursorDirty so the next send picks up the change. A new lockCame flag records whether a lock arrived at any time during the hold. The one-time message moves to Free, at go!, and is printed only if a lock was requested and none ever came. It stays guarded by refusalTold. Its wording becomes past tense, since it now reports on the count-in that just ended. Cover and DropCover reset lockCame where they used to reset lockRefused.

Roam exists because KWin drops motion at the edge of a confinement region instead of stopping the pointer there. That only matters when there is more than one output. Under a lock, absolute devices such as tablets or a virtual machine's pointer do not move at all in mutter and jump in sway. So on one output the better choice is to end the lock at go! and let the compositor place the pointer at the hint for every kind of device. The condition for entering Roam gains a check that s.outputs.size() is greater than 1. I also rewrite the comment on the Want enum to describe this.

Edge cases to watch. Resending the hint must happen only when lockActive is true, otherwise the pointer would be moved to a point it was never held at. The unlocked event can come mid-hold and must bring the real pointer back. Tearing down the cover has to clear lockCame along with lockActive. Whether ShowBuffer handles a null viewport correctly for the cursor still needs a look.

A test should check the following. No arrow is drawn before the locked event, and the arrow appears when the event comes late. The hint is sent and committed before the lock is destroyed. With a single output, Free does not enter Roam. With two outputs, Free still enters Roam. The message prints once when no lock ever arrived during the hold, and not when a lock came and was later released.